The frame size reported for a camera device is computed from its format and subsample level by arithmetic duplicated in this file. This can drift from how the sensor code interprets subsampling. The reported width and height should always agree with the sensor's own subsampled dimensions.

DeviceFrameSize reads x, y, w, h and subsample from CameraDevice::GetFormat. It then derives the step itself as 1 shifted left by subsample clamped to the range 0 to 3, and divides w and h by that step. This repeats knowledge that belongs with the sensor: the clamp range and the power-of-two rule. If the sensor side ever handles subsampling differently, with another maximum level or rounding, this file would report a frame size that no longer matches what is captured. I would rather call the sensor's own helper, sensor::Subsampled, from device/Sensor.h, than keep a private copy of the rule or move it into a local helper here.

I still need to check that sensor::Subsampled behaves the same way for out-of-range subsample values and for dimensions that are not divisible by the step. Any other place in the project that does its own shift-and-divide probably should switch too. A test should pin down that DeviceFrameSize matches sensor::Subsampled for subsample values 0 through 3, plus a negative value and one above 3.